On the Windows build, writing the error report to standard error has no bound. If standard error is a pipe whose reader has stopped reading, the run can hang instead of ending with its status. Today the test table marks three stuck-standard-error cases as expected to differ under wine. The Windows build should honour the same deadline as the Linux build, so those cases pass everywhere.

Right now the Windows write_error_until ignores its deadline argument. It calls write_all on the standard error handle directly, and a synchronous WriteFile cannot be abandoned by the thread that makes it. So when the reader of a stderr pipe stalls, the process waits until something outside ends it. The test table records this with a wine_stuck note on three rows: Ctrl+C during a held pipe read, output to a full device, and Ctrl+C during a stalled write. Each of these has stderr stuck and a 10-second timeout. Cancelling the I/O from another thread would be possible, but a simpler route is to move the write onto its own thread. The caller waits on that thread with WaitForSingleObject until the deadline, or waits zero if the deadline has already passed, then closes the handle. A write still blocked then dies with the process.

The thread needs the data. There is one report per run, so a file-level struct it reads from is enough. If CreateThread fails, I fall back to writing inline, which is unbounded as before. Once this works, the wine_stuck string and its three uses can go. The tests should pin down that each of those rows ends within its timeout, with the expected status and output, under wine as well.